Today the queues and fifos between the recording stages report "nothing yet" and "the writer is done" in the same way, as a null or false result. Each consumer then has to ask again with a separate check to tell the two apart. I want one answer per take that says which of the two happened, so the end of a stream can't be misread or raced.

In ConvertStage::Body the loop pops with kQueueWait, and on a null packet it calls in_.Finished() to decide whether to break or keep waiting. That is two separate lock acquisitions. The meaning is spread over two calls, and every consumer of PacketQueue, SoundFifo and VideoFifo repeats the same pattern: TakeOldest with Drained, and WaitFor with Finished. I'll make Pop return a three-way result of kItem, kNothingYet or kClosed, decided under the same lock as the take, with the packet passed back through an out-parameter. I'm choosing this over keeping Finished and fixing callers one by one. Renaming Finish to Close fits the new result name, and Reset, Finished and Drained can then go.

The order that matters is this: after a close, any packets still queued come out first, and only an empty closed queue reports kClosed. That is how the converter keeps converting what the reader had queued before a stop. A zero-size packet still goes to RepeatIntoFifo as before. The tests should pin three things. A wait that times out gives kNothingYet. A queue closed with packets left gives kItem twice and then kClosed. A waiter blocked on an empty queue wakes at the close long before its wait would end. The same checks apply to VideoFifo::TakeOldest.